The purge run decides whether a location is a system folder by its path, then opens and lists it. Someone who can write the location's parent folder can swap the name for a link to /usr between the check and the open, or just after it, so the verdict and the listed folder can differ. The judgment should be made about the folder actually opened, wherever it sits at that moment, whatever its name now means. A folder whose place cannot be determined, such as one already removed, must be refused like a system folder, never taken as ordinary.

Today IsSystemLocation takes a path string, follows links and dots, and judges the place it lands. Its existing test already shows that "usr" and the empty string come back false because relative paths have no place. The listing side, CFolderListing::ListLocation, opens the location by name with links followed. So the path judgment and the open are two separate resolutions of the same name, and nothing ties the verdict to the folder that ends up being listed.

The need is to judge an open descriptor. I want IsSystemFolder(int) for an open folder and, underneath it, DescriptorPath(int) returning the folder's current absolute path, probably read through the process's fd links. Once the path comes from the descriptor, IsSystemFolder can reuse the same rules as IsSystemLocation, so the two stay consistent. The alternative the code suggests, re-checking the path right before the open, only narrows the window. Tying the judgment to the handle closes it. The drive classifier takes the same shape with GetFolderDriveType. CFolderListing is also being split so the location is opened once through OpenLocation and handed to ListLocation, which lets the run judge and list the same handle.

Edge cases drive the details. A removed folder has no place, so DescriptorPath should return an empty string and IsSystemFolder should answer true. An fd of -1 must also answer true rather than fail in some other way. The kernel's marker for a removed folder is a trailing " (deleted)", but a live folder can legitimately be named "x (deleted)". So I can't strip or reject on that suffix alone. I need to confirm that the resolved path still names the same device and inode before trusting it. /proc/self opened directly has to count as a system folder. A link to /var/tmp has to stay ordinary.

The tests should pin all of this down. One case table opens an ordinary folder, links to /usr, to / and to /var/tmp, plus /usr/lib and /proc/self, and checks each verdict. Then it exchanges "work" with the /usr link using renameat2 with RENAME_EXCHANGE while "work" is held open. The open handle must still be judged ordinary. The name "work" must now be judged as the system's by IsSystemLocation. DescriptorPath must report the folder's new name, "usr-link".

A second test covers the unplaceable folder. It removes a held-open directory and expects an empty path and a true verdict, and it checks -1 as well. It also checks that a live folder literally named "x (deleted)" keeps its full path and is judged ordinary. The run-level tests, with a file system that swaps the location before or after the open, cover the wiring separately.